Several source files exceed the project's column limit and use formatting that the configured formatter would not produce. This benchmark file is one of them: the EngCreateBitmap call and two one-line benchmark wrappers run past the limit. Bring the file in line with the formatter's output so automated format checks pass and later changes produce clean diffs. Behaviour must not change.

The benchmark file builds a 24bpp source bitmap from pseudo-random bytes, stretches it onto a 1024×656 32bpp page, and wraps that in BM_ functions for several source sizes. Three lines are too long for the column limit. These are the EngCreateBitmap call for the source surface, and the single-line bodies of BM_StretchPhotoReduced and BM_StretchSmallEnlarged. BM_StretchSameSize and BM_StretchAdjusted happen to fit and can stay on one line. The same cleanup is going across the other files: long signatures, switch cases on one line, include order, aligned comments, and brace-init lists.

I'll wrap to exactly what the formatter emits rather than hand-format. Otherwise the next formatter run would churn these lines again. For the EngCreateBitmap call, that means breaking after the assignment's equals sign, since all the arguments still fit on one continuation line. For the two wrappers, the function body gets expanded onto its own line. Nothing semantic changes. The arguments, the seed, the sizes and kDefault/kAdjusted stay as they are, so benchmark results should be unaffected. The check that matters is that running the formatter in check mode leaves this file untouched and that it still compiles.